When a practice sheet is marked, the student's answer text is drawn in blue at the wrong spot. It sits at the top-left corner of the answer field instead of where the sheet's own layout would place text. That means it is too high, above the writing line. For box styles that have sides, it also crowds or overlaps the left edge. The drawn answer should line up with the line and sit inside the box, the same way typeset text on the page does, so that marked sheets read cleanly.

In drawInk, for each ink entry with text, the code takes the x of the entry, shifts it by how far the attempt field has moved from the placed field (field.left minus place.field.left), and scales that by s. The y is just e.y * s. So the formula's origin is the line's top and the field's raw left edge. The page layout sets a text run some distance below the line's top. For the boxed styles, which AnswerBoxStyle reports as kind 1 or kind 5, the text also starts inside the box's side by AnswerRoom. The ink skips both offsets, so it floats high and, in boxed styles, touches the border.

I'll add the same two offsets here. Vertically, every run drops by a fixed number of layout units. I'll name that as a file-local constant of 7 and scale it by s, rounding it on its own with layoutmath::roundi, the way the x position is rounded. Horizontally, I'll add round(AnswerRoom * s) only when the style kind is 1 or 5. Other kinds get no lead.

I could instead move the origin inside DrawFormulaAt, but that function probably has other callers that already pass a baseline-correct position, so the fix belongs at this call site. The 7-unit drop is probably mirrored somewhere in the layout code, and it is worth checking that the two agree. I also want to confirm which style kinds really draw sides. A test should render a marked answer under a sided style and an unsided one, at more than one scale, and check that the text origin matches where the layout places its run. The mark drawn through DrawMark keeps using the unshifted field. FieldPlace only gets a line rewrap.